The sample recording helper used by the dialog tests is meant to always include one duplicate and two out-of-order records. When a test asks for a small recording, such as the 100 records in CloseQuestion, those defects are probably never placed. The test then runs on a clean file and checks less than it claims. The sample should always contain the defects, whatever size is requested.

SampleRecording builds timestamps 33333 us apart for the requested number of records. It then places a duplicate and swaps two records, apparently at fixed positions further into the file. CloseQuestion calls it with 100. If those positions lie beyond the end, the loop never reaches them, and the "correction" question runs against a recording with nothing to correct. I take 300 as the smallest count that still holds every planted defect. I still need to check that against the positions in the rest of the helper.

I could make the defect positions scale with the record count. That would change the recording every other test depends on, so instead I clamp the input with std::max to at least 300. I also document in the comment that the count is 300 or more. The 3000 default is unaffected. I change CloseQuestion to ask for 300 directly, so the call says what it gets. Other callers passing small counts need a look too. The test should still prompt with the order-correction question, which shows the defects are present.